The main window has only a toolbar and a right-click context menu. There is no conventional menu bar, so commands are hard to discover and there are no keyboard shortcuts. A user should find a menu bar over the meter picture with File, Meter, View and Help menus. Export CSV, Print and Plot should act on whichever data list is open, and say so when none is. Help should open the user guide in the desktop browser and show an About box. A dialog raised from the plot window's "Add file" should belong to the plot window.

The panel window is being given a menu bar. Entries that have a toolbar button just click that button. Five entries have no button on the panel: "Export CSV", "Print", "Plot", "User guide" and "About". The panel runs these through commands set with setToolbarCommand, so the app object, which owns the recording windows and the dialogs, has to register those five commands. I'll put that in a new WireMenu called from the constructor after WireGraphs, so it sits next to the other Wire* steps.

The three list commands already exist as toolbar actions on the list windows. Rather than duplicate export, print and plot logic, I'll forward to a list. The candidates are the file list first, then the real-time list, then the DataList, which are the ones that carry these commands. I take the first one that exists, is visible and has a toolbar action under that key. I raise it and call clickToolbar, so the dialog comes from that list just as if its own button were pressed. The three getters return different window types, so I cast each to ListWindow* to build one list. If none qualifies, the user gets an information message telling them to open a data file first through File > Open..., with kProgramTitle as the caption.

For "User guide" I ask UserGuidePath for the file and open it with QDesktopServices::openUrl on a local-file URL. If the path is empty or the open fails, I show a message pointing to the "User guide" section of README.md, so the user never gets silence. "About" shows AboutText in a message box titled "About SolarDesk". Both helpers come from About.h. I also add the QDesktopServices and QUrl includes.

The plot window gains an "Add file" command that reuses chooseFile. Today chooseFile always opens its file dialog through instrument().dialogs, which ties that dialog to the instrument's owner, not to the plot. I'll give the callback a Dialogs& parameter, let the plot pass its own, and keep the rest of the body unchanged: LastDataFolder handling and ReadPlotSeriesFile.

Tests should check several things. The dialog-owner test should cover "plot Add file" and file-list and statistics "Export CSV", with each save or open dialog belonging to the window that raised it. The menu commands should reach the visible file list before the live list. With no list open, they should produce the information message.